The handlers for GENA subscription renewal and for unsubscribe each carry their own copy of the same request checks: reject CALLBACK or NT with 400, reject a missing or over-long SID with 412, then under the handle lock find the device handle for the port, the service for the event URL path, and the subscription for the SID, answering 412 on any miss. The copies are already written slightly differently and could drift apart. I want these checks to exist once, with identical status codes and locking for both requests, and no change in what clients see.

Right now `gena_process_subscription_renewal_request` and `gena_process_unsubscribe_request` each open with the same sequence. First they check for a CALLBACK or NT header and answer 400. Then they read the SID header and answer 412 if it is absent or its length is 42 or more. Next they take a `std::lock_guard` on `GlobalHndLock()`, look up the device through `GetDeviceHandleInfoExt`, resolve the service with `FindServiceEventURLPath`, and require an active service holding that SID through `GetSubscriptionSID`. Every miss there ends in 412. The only difference is in form: renewal keeps the `GenaSubscription*` it found, while unsubscribe tests it for null and throws it away. Any future fix to one copy would have to be repeated in the other.

I'll move the shared part into one file-local function in an anonymous namespace. It answers the refusal itself and returns null, or it returns the subscription and hands the device `HandleInfo` and the `ServiceInfo` back through out-parameters. Letting it send the error response keeps each caller's early exit to a single null check. A helper that returned a status code would push the `error_respond` calls back into both callers and undo most of the gain.

The lock is the awkward part. Both handlers must keep holding the handle lock after the lookup, because renewal goes on to read `MaxSubscriptions` and `TotalSubscriptions` and may remove the SID, and unsubscribe removes it. A `lock_guard` created inside the helper would release on return. So each caller creates a `std::unique_lock<HandleLock>` with `std::defer_lock` and passes it in, and the helper calls `lock.lock()` at the same point the old code took the guard. The header checks still run unlocked, and everything from the device lookup onward runs locked and stays locked until the caller returns. On the refusal paths after locking, the 412 goes out while the lock is held, which matches the current behaviour.

Once the helper has run, the caller no longer has the SID text from the header. I'll copy it from `sub->sid` into a local `std::string` before calling `RemoveSubscriptionSID`. Taking a copy rather than a pointer matters because removing the subscription probably frees `sub`, and the string must outlive that. The stored SID should match the header value, since `GetSubscriptionSID` found the subscription by it, but whether that lookup compares exactly is worth a quick check. The helper also resets `*hinfo` to null before the lookup, as the old local initialisation did. The renewal logic after the lookup, including the over-limit 500 and removal, stays as it is.

Nothing outside this file should need to change. The helper is internal, and both public handlers keep their signatures.

Tests should cover both request kinds through every refusal path:
- CALLBACK present gives 400, and NT present gives 400.
- No SID gives 412, and a SID of 42 characters or more gives 412.
- A port with no matching device handle gives 412.
- An unknown event path, an inactive service, and an unknown SID each give 412.
- A successful unsubscribe answers 200 and the SID is gone afterwards.
- A renewal on a service whose `TotalSubscriptions` exceeds `MaxSubscriptions` answers 500 and drops the subscription.

It is also worth having a case where another thread contends on the handle lock during a request, to confirm the lock is released on every return path, including the early ones before it was ever taken.